The dialogs size and centre themselves each in their own way, and they disagree. The about box counts the window frame in its twips size, while others, like the error box, give that size to the client area only. Every form should get its twips size as the outer size, frame included, and be centred on its screen by that outer size. Then the windows look as they were designed to.

In Apropos::load I now call winId() so the window exists. I read the frame margins from windowHandle(), shrink the 5835 by 4950 twips size by them, and pass the result to setFixedSize. Then I centre by the outer size on the screen's geometry. Erreur::load fixes the bare twips size as the client size, and WaitForm resizes in two steps. So each form measures differently. A shared ui::setOuterSizeCentred helper, taking the target, the twips outer size and whether to fix the size, lets every form, Apropos included, say this in one line. WaitForm passes false because it only resized and never fixed its size.

Edge cases: there may be no window handle yet, or no screen. The current Apropos code falls back to empty margins, and the helper should guard the same way. For the tests, Erreur and the menu should compare frameGeometry().size(), not size(), with the twips size. The Erreur test calls winId() first so that the frame is known.